The sources are moving out of one flat folder into subfolders such as engine, offline, refdb, web, cli and app. Includes that name only the bare header stop resolving once the headers move. RowReport's source should include its headers by their new folder-qualified paths. It should also follow the project's naming rule that function-local static constants take a k prefix, as other files are now doing.

RowReport's source includes "RowReport.h" and "Cp932Text.h" as bare names. That only works while every header lives in one folder. With the layout split, RowReport.h belongs under offline and Cp932Text.h under web, so both includes need the folder prefix. Other files are doing the same, for example the engine code and the batch tool now including "web/Cp932Text.h". The build's include root probably has to be the source root for these paths to resolve, and that still needs a look in the build files.

While I'm in the file I'm also applying the naming convention the other files are adopting. Function-local statics that act as constants get the k prefix. The state table in LookupStateText becomes kTexts, and the two fragments in ClosedNote become kClosed and kSuccessor. I'm putting the state strings one per line so the table reads in the same order as the LookupState enumerators. Behaviour must not change: the same CP932 strings are built once and indexed by the state's value, and the closed note is still assembled from the close date and, if present, the formatted successor number. There is nothing new to test. The existing RowReport tests, probably the ones checking the state texts and the closed-note output, should pass unchanged once the project builds with the new include paths.